Several source files, this header among them, have lines longer than the project's configured column limit, and some constructs are not laid out the way the formatter wants them. A format check would flag them. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour, so that later reviews show only real edits.

In this header, most of the MAVLink command handler prototypes fit on one line. Three do not: mav_cmd_request_camera_information_action, mav_cmd_request_storage_information_action and mav_cmd_request_camera_capture_status_action have names long enough that the full declaration runs past the column limit. The other files show the same pattern. There are over-long conditions and signatures, a mis-aligned initializer table in the CRC test, a wrapped LOG_WARN ternary, and the brace-initialized statfs. Wrapping a few spots by hand would not be enough. I will run the project's clang-format over every affected file, so the layout matches the tool exactly and stays stable on the next run.

For this header, I break each too-long prototype after the first parameter and align the second parameter under the first. Names, types and the order of declarations stay as they are. The definitions of the storage-information and capture-status handlers in the implementation file get the same wrapping, so those declarations and their definitions still read alike. Nothing semantic changes. The existing tests, including the golden-frame and CRC table tests, should keep passing unchanged, and a format check on the tree should then report no differences.